The stream's report of how many seconds have been heard goes wrong at the edges of playback. When the server has taken every sample written and the stream runs dry, the figure stops, even though the sink is still playing what it holds. Some sinks take sound in large blocks, and there the figure can jump ahead of what anyone could have heard. Callers that pace or time playback from this figure then act too early or wait for nothing. The figure should track what is actually heard: never ahead of real time, never going backwards, and still advancing until the sink has played what it took.

Right now `playedSeconds()` returns `m_played` when the stream is not open. Otherwise it asks `pa_stream_get_time` and overwrites `m_played` with that value. That server clock is good while data flows, but it has two flaws. It freezes once the server has consumed everything written, while the sink goes on emptying its buffer. And a sink that takes large blocks may report a block as played the moment it takes it. A clock-only answer can't fix either, and a wall-clock-only answer would ignore underruns and suspends. So I'll combine the two: a `QElapsedTimer`, started on the first successful `pa_stream_write`, gives an upper bound, since nothing is heard faster than time passes.

While the timing info says the stream is playing and the clock is read, I record `m_lag`: how far the clock trails the elapsed time, never below zero. When the timing info says it is not playing, the read index is not corrupt, and the stream is not suspended, I carry the clock on as elapsed minus that lag. I cap this at what the server actually took, which is `read_index` converted to seconds (a negative index is treated as zero). The result is then held to at most elapsed and at least the previous `m_played`, so it never runs backwards. If the clock read fails, I fall back to the old value. Before any write has succeeded, or while the stream is not open, the old value is returned unchanged.

`create()` has to reset `m_lag` and invalidate the timer along with `m_played`, so a recreated stream starts clean. The header needs the timer and a mutable `m_lag`, since the function is const. A test on the private sound server should write a short sound and check three things: the figure keeps rising after the stream runs dry, it stops at about the written duration, and it never exceeds the time since the first write. The shared server fixture probably exists for that.